The test for "are these colours dark" appears twice. The icon code asks it of the application palette, and the skin style asks it of the palette it draws with, each repeating the window lightness below-128 check. These can drift apart. Dark-palette detection should come from one shared place.

Today UsesDarkIcons decides the icon variant by checking IsDarkSkin or whether QGuiApplication::palette()'s Window colour has lightness below 128. Separately, SkinStyle::drawPrimitive returns early for check boxes and radio buttons unless the option palette's Window lightness is under 128; it writes the test as ">= 128 return". Both express the same rule in two spellings. If someone tunes the threshold or the colour role in one place, icons and indicator outlines will disagree about whether a palette is dark.

I'll add IsDarkPalette(const QPalette&) next to IsDarkSkin, declared in the fixed icons header with a short comment. UsesDarkIcons will call it with the application palette. The style will include that header and call it with option->palette, so it keeps its per-widget palette rather than the global one. The header now needs QPalette, so I'll move the include there from the source file. A test should pin down that lightness 127 counts as dark and 128 as light, and that the style's indicator decision matches the icon decision.